The page tests check context menus only through a fake prompt object. They record that a "popup" was requested and return a scripted command, or they call handlers such as OnDefault or OnDefaultLanguage directly. Nothing proves that a real right-click opens the program's menu, that its entries are greyed correctly, or that an accelerator key triggers the right command, including a submenu. The shared test helpers should let a test right-click a row, inspect and drive the real popup with keys, and get a window that still takes keyboard input afterwards.

Today the helper header can show a window and wait until it is active, and its RightClick only sends a QContextMenuEvent. When the real ui::QtPrompts is in use, that event opens a modal QMenu and blocks inside its exec loop, so the test body cannot reach the menu once the call returns. To act while the menu is open, I start a zero-interval QTimer before the right-click. It polls QApplication::activePopupWidget(), and once a QMenu appears it stops and hands the menu to a caller-supplied callback. That callback can read entries or press keys such as D or R. The menu is held in a QPointer, because pressing a key can close and delete it. If the callback leaves it open, I close it so the exec loop returns.

After the popup closes, the offscreen platform probably does not give activation back to the window, and later key presses would go nowhere. So I re-activate the window and wait, and I return false only if no menu showed or activation fails. For readable asserts I add MenuEntries, which maps each non-separator action's text to its enabled flag. Tests can then compare the whole menu, such as grey Edit and Remove without a selection.

ShowActive also needs tightening. qWaitForWindowActive can succeed for a dialog while its parent window holds the real focus, so I also wait until QApplication::activeWindow() is the window itself. Once this is in place, the uninstaller and texts page tests switch from scripted popups to real right-clicks. Those tests should pin down several things: the entries and enabled states, A adding a key, R removing the clicked row, D reaching a nested language submenu, and D doing nothing when the entry is grey.